The HTTP agent can only return a response body as a string held in memory. Large downloads, up to the body limit, have to fit in memory before anything can use them. We want a way to have the body handed over piece by piece as it arrives, so it can be written out as it comes. The receiver must be able to stop the transfer, and that stop must come back as an error.

Right now `Agent::send` runs the curl transfer with a `Transfer` whose `on_body_bytes` callback appends every chunk to `transfer.body`. It checks the limit against `body.size()`. So the whole body lives in a `std::string` until `body_of` moves it into the response. I'll add an abstract sink whose `write` takes a `std::span<const char>` and returns false to refuse. I'll also add a second `send` overload taking that sink by reference. Both overloads forward to one private `send_to` with a nullable pointer, so the curl setup stays in one place.

Once the body isn't accumulated, the limit check can't use `body.size()`. `Transfer` needs a separate `received` count. A refused write sets `sink_refused` and returns 0 to abort curl. `body_of` must report that ahead of any curl failure, because curl's abort message would otherwise mask the real cause. The sink keeps its own reason for refusing.

Tests should pin down a few things. Streamed bytes must arrive in order, and the response body must then be empty. The limit must be enforced across chunks. A refusal must come back as an error and stop further writes.